The fake user interface used in tests does not answer unscripted questions the way the windows' dialog script does. A test that forgets to script a question can therefore pass against one double and fail against the other. Both doubles should share the same defaults: a question with no scripted answer is cancelled, and a question with a single button takes that button.

InterfazUsuarioFalsa records messages and questions and returns answers set with fijaSiguienteRespuesta. Its current test scripts an answer of 1 for the first question. It then asks a second question with an empty middle button and gets 0, so it never shows what an unscripted question with several buttons returns. The fake probably falls back to some fixed answer there, and that answer probably differs from the windows' script. I want the fake's fallback to follow that script, so an unscripted question is treated as cancelled. A one-button question still takes its only button, because there is no real choice to make. The fake's answer logic needs that change, and I should check that no test that uses the fake relies on the old fallback.

The test should cover three cases in order. First, a scripted answer of 0 is returned once. Second, the next three-button question, which is unscripted, returns 1, the value the test expects for a cancelled question. Third, a question whose middle button is empty returns 0. The test should also confirm that all three questions are recorded, that the first one keeps its header "C", and that the waiting window still shows once and hides afterwards.